The finite-difference grid model keeps its own copy of the assets, pricing timestamp and flags instead of sharing the settings the forward models use. It falls back on a free helper for dataset values. The grid model should take the common settings the same way the other models do, so that fallback asset values and settings stay consistent in one place.

Today this header declares ModelSettings, which holds assets, pricing_ts and flags and has a dataset_value method. It also declares a free dataset_asset_value, which computes the year fraction from pricing_ts and scales the asset value by weight. FD1FParams repeats those three fields itself. grid_asset_value therefore calls the free function and passes the fields one by one. To let FD1FParams inherit from ModelSettings, I move the struct into its own model/settings.hpp. The FD header can then include the settings without pulling in the forward-walk machinery, EventClock and the event-saving code. This header includes the new one, so existing users of ModelSettings still compile.

The free function is now only a thin wrapper, so I fold its body into the dataset_value method, probably in a matching settings source file, and delete the definition here. grid_asset_value then calls params().dataset_value. Inheriting changes aggregate initialisation: the settings become the first brace group, so grid_params in the tests must build {assets, kT0, flags} first and drop the trailing pricing_ts and flags. Other aggregate builds of FD1FParams still need a look. A test should check that the grid's fallback value equals the asset value at the year fraction from kT0, scaled by the weight.